While the sketch host has keyboard focus, every drawn frame hands a new focus-ring record to the message thread, even when the ring has not moved. That is one allocation per frame on the render thread for nothing. The ring should be handed over only when it actually changes. A ring hidden by losing focus must still show again when focus returns.

Right now `publishFocusRing` returns early without focus or without a current display. Otherwise it builds the ring with `focusRingOf` and `std::atomic_store`s a freshly made shared record into `publishedRing` on every frame. `takeFocusRing` already drops a ring equal to the one it holds, so the allocation buys nothing while the ring is still. I'll keep the last record handed over on the render thread and skip the store when the new ring matches it. I'll pull the visible/rectangle/colour/corner-radius comparison out of `takeFocusRing` into one helper that both paths share.

The catch is focus loss: losing focus hides the ring, and when focus comes back the ring is probably identical, so it would never be re-published. Resetting the render-thread copy from `focusLost` would mean the message thread writing render-thread state. Instead, `focusGained` bumps an atomic counter. The render thread publishes whenever the count differs from the one it last saw, so a lose-and-regain between two frames is still caught. The test should regain focus through `focusGained` rather than setting the flag directly. It should also check that the same ring becomes visible again, at its expected rectangle, after a lose/regain cycle.